Many view controllers wire their nav-bar back button, and in one case a close button, with the same hand-written lambda. It captures a weak reference of the controller's own type, locks it, and calls a member such as cancelAction. Retyping this boilerplate in every controller is noisy, and a copy can easily go wrong. I want these button targets expressed in one short, uniform form that keeps the current weak, no-retain behaviour.

Today each controller's back button, and the close button in showBigImage, passes addTarget a lambda that captures weakAs<ThisController>(), ignores its Control& argument, locks the weak pointer, and calls a no-argument member only if the controller is still alive. The logic is identical everywhere. Only the class name and the member differ, so each copy repeats the template argument and the lock-and-call body. I'm replacing these lambdas with one helper, weakCall(this, &Class::member), declared in ui/WeakCall.h. Each file that uses it then needs that include.

I prefer a helper that takes the member pointer over a macro or capturing a raw this. A raw this would drop the guard against the controller being gone when a late tap arrives. A member pointer lets the class type be deduced, so the explicit weakAs<T> template argument goes away. The helper has to return something addTarget accepts: a callable taking Control&. It must not extend the controller's lifetime, and it must quietly do nothing when the lock fails. I'll apply it to the simple back-button sites across the controllers, plus removeBigImage here. The selector strings stay as they are. A test should pin down two things: a tap after the controller is released does not call the member, and a tap while it is alive calls it exactly once.